When a unit is added to a quantity's list, the list can end up with wrong or garbled units once its storage has to grow. This is worse when the unit being added is one already in that list. Adding or removing units should keep every unit intact and in order, however large the list gets.

In insertListItem I shift units up by assigning table.unit(q, j + 1) = table.unit(q, j), then write storableUnit(unit) at after + 1. table.unit(q, i) probably extends the storage when asked for a position past its end. On the first shift, the left side can grow the storage while the right side still refers into it, so a reallocation can leave that reference dangling. The unit argument may itself refer into the same storage, for example when the caller passes table.unit(4, 1). deleteListItem has the same pattern when it reads position j + 1. I could rework the accessor, but other callers rely on it extending the storage. So I keep it as it is. Before any move, I touch the last position each loop will reach: count + 1 for insert and count for delete.

In insert I also take the storableUnit copy before that growth, so a unit passed from the storage is read while it is still valid. Touching the position only once the capacity and dimension checks have passed keeps a refused insert from growing the storage. A test should insert a copy of unit(4, 1) at the front many times, enough to force reallocations. After each insert, unit 1 should still equal what it held before. At the end, the unit count and every name should match. The header needs no interface change.